The header for memory budgets and the allocation-failure runner also carries the smallest-frame check, which has nothing to do with memory. The frame-size rule should live apart from the memory code, with the same behaviour and messages. The header's comment should also say that its budget covers a flow written at a size of its own.

This header mixes two concerns. It declares kMinFrameSide, FrameSidesProblem and CheckFrameSides next to EstimateMemoryBytes and the runner that turns an allocation failure into a message. FrameSidesProblem returns an empty string when both sides are at least kMinFrameSide (3), and otherwise returns "frames must be at least 3 x 3 pixels". CheckFrameSides prints that text to stderr, prefixed with the caller and followed by what was checked and its width x height, then returns false. The limit comes from the estimator's five-point derivatives, not from memory, so I am taking it out of this header and its implementation. I am also rewording the top comment so it says the budget also applies to a flow written at a size of its own.

The removal breaks every caller that reaches these names through this header. Each one needs a look and has to include wherever the check ends up, probably somewhere near the estimator. I want the move to change nothing for users. A test should pin down that 3x3 passes, that a side of 2 fails, and that the message text and the "<caller>: ... (<what> is <w>x<h>)" format stay exactly as they are now.